Weather verbs such as "es regnet" are only ever said with "es". Today they can only be marked impersonal ("IMP=-"), so they still keep a plural third-person "sie" row. That form is never used. The verb list needs a way to mark a verb as said only with "es", so that only the er/sie/es forms remain.

Today parseOverrides reads the IMP override. "-" sets entry.impersonal, "none" sets entry.withoutImperative, and any other value must be a pair: the du and the ihr form. An impersonal verb then keeps both the er/sie/es and the sie rows. That fits "es gelingt mir" or "das Fest findet statt", but it is wrong for weather verbs, which have no plural at all. Changing what "-" means would break those other verbs. So I add a third marker, "IMP=es". It sets both impersonal and a new esOnly flag on VerbEntry. An es-only verb is impersonal too, so all the existing impersonal handling still applies, including having no imperative.

The new value has to be checked before the pair-size check, or "es" would be reported as a fault. The fault message also has to list it. Elsewhere, the record builder needs to keep only the er/sie/es boxes, which are the left block, while the checker and the header description probably need an "es only" label. A test should check three things: that "IMP=es" sets both flags, that it removes the override and reports no fault, and that a bad single value still gives the updated message.